When many modules power on at once, the BOOTP server falls behind. It takes one request per receive call and sends one reply per send call, so a burst costs two system calls per request and replies come back late or not at all. Any receive error also ends the serving thread silently, including transient ones such as a lack of buffers or an ICMP report about an earlier datagram. And a switch-on that lands just as the thread is stopping can leave the server off. I want bursts served promptly, transient errors survived, fatal ones reported and visible to callers, and switch-on reliable.

Today `Serve` loops on a single `recvmsg` with `MSG_TRUNC`, reads the `IP_PKTINFO` interface index, calls `HandleBootpRequest`, and for a reply builds one `sendmsg` aimed back out of the same interface. It then marks the entry assigned and calls `OnBootpEvent`. Every answered request costs a receive and a send, with the sink called after the send. Under a burst the socket queue fills faster than this drains it. Any `recvmsg` error except `EINTR` is treated as "the socket was shut down" and the thread simply returns.

I want to take a batch of datagrams per call with `recvmmsg` and `MSG_WAITFORONE`, so a lone request still returns at once. I then handle them all and send every reply with one `sendmmsg`. Thirty-two per batch is enough to absorb a burst. The per-slot areas (buffer, source address, control space, iovec) are too large for the stack at that count, so they go in a heap-allocated `Batch` that lives across iterations, re-armed before each receive because the kernel shortens the lengths. Each reply slot records which event it belongs to. `MSG_TRUNC` still gives each datagram's true size, so an overlong one is caught by size, and I still clamp to the buffer before parsing. The sink's contract has to say it must not block or make system calls, since it now runs between a batch's sends and the next receive. The printer probably needs to hand events to its own thread through a ring.

Partial sends need care. `sendmmsg` may send fewer than asked. I mark any reply whose `msg_len` is not `kBootpMessageSize` as failed and continue from where it stopped. If it sends nothing or errors, I mark the next reply failed and skip it, so the loop always advances. Only after sending do I walk the events in order: show "sendto() failed!" for failed replies, call the sink, and only then call `MarkBootpAssigned`. That order means anyone who sees the mark can already see the event.

For receive errors I split passing from fatal. `EINTR`, `EAGAIN`, `ENOMEM`, `ENOBUFS`, `ECONNREFUSED`, `EHOSTUNREACH` and `ENETUNREACH` leave the socket usable, and I back off 10 ms on memory shortage. Anything else while not stopping shows "recvfrom() failed!", sets a failed flag callers can query, and clears `bootpRunning`. If `bootpStop` is set, the error is the shutdown wake-up and I loop back to the stop check. The old special case for a zero-length datagram under stop goes away, since the stop check after receiving covers it.

The race: `SwitchOn` clears `bootpStop` and returns early if `bootpRunning` is still set. But the thread may already have seen the stop and be on its way out, leaving nothing serving. I add a `stateMutex_` so the thread's decision to end and the clearing of `bootpRunning` happen atomically, against `SwitchOn`'s clear-and-check. Either the thread sees the stop taken back and keeps serving, or `SwitchOn` sees `bootpRunning` clear, joins, and starts a new run. `SwitchOn` also resets the failed flag.

Tests should cover several things. A burst of distinct requests should all get replies. A single request should still be answered promptly. Events should arrive in receive order, each before its entry reads as assigned. A short send should be flagged `sendFailed` with the message. A passing error should not stop serving. A switch-on issued right as a stop is taken should leave a thread serving, without starting a second one while the first still runs.